Tests can pick a small read block so that block boundaries land everywhere in an input, but small files ignore that choice. The reader sizes a small file's block from the file's size, with a minimum, and that can be larger than the block the test asked for. Boundary handling in small inputs then goes untested. The chosen block should act as an upper limit for small files too, and reading must still give the correct values.

The reader probably picks a small file's block as the file size raised to some floor, and only applies the test-chosen block on the large-file path. A hostile small file therefore gets read in one or two chunks even after the test asks for 64 bytes. The boundary cases the test wanted are never reached. The fix I have in mind keeps the existing rule of file size with a floor, then caps the result at the chosen block when one is set. I prefer that to dropping the floor. The floor still matters for real tiny files when nothing is chosen, and a chosen block of 0 must still mean "use the default", so the cap applies only when a block is actually set.

The test should use the ASCII SDF_ULONGINT hostile file and set the block to 64 through the reader's block hook. It reads the file under an allocation watch and resets the block to 0 right after reading, before any expectation, so later tests are not affected. It then checks three things: the read succeeds, no single allocation reaches 4096 bytes, and the phase values come out exactly, with DAT_INVALID_PHASE in both places. Last, it frees phase.data. I still need to check where the small-file sizing lives and whether any other caller relies on the floor.